Taking a snapshot freezes the whole window. While the pictures are grabbed and written, the window stops repainting and ignores input, and the freeze is longer when playback was running. I want the window to stay responsive through a snapshot. Running playback should still pause for the capture and then resume at the same speed or backward rate. The folder should still open afterwards when that is configured. Callers and tests need a dependable way to learn how many pictures were saved. The transport controls and speed changes also need to reach the new map/trip-log view.

Today OnSnapShot does everything on the GUI thread in one pass. It records whether playback was running, along with the speed and backward indices. It pauses the engine and then blocks in QThread::msleep for kSnapshotSettleMs. Next it builds the timestamped base name and calls SaveStampedSnapshots, which converts and compresses up to eight pictures. If playback was running, it sleeps again for kSnapshotResumeMs before unpausing and restoring the speed. Those two sleeps plus the encoding are why the window goes dead. The function returns saved > 0 only after all of that is done.

I'll split the snapshot into three steps. OnSnapShot keeps the busy guard, packs the resume state into a small value type, pauses, and then uses QTimer::singleShot to wait out the settle time. The delay is zero when nothing was running. The event loop keeps running during that wait, unlike msleep. The saving step builds the file name on the GUI thread, because it reads the window's visibility, the dial's position and the last speed. For that reason the stamp strings come from a const helper that returns an optional array, instead of being formatted inside the save routine. The actual TakeSnapshots call and the resume hold move to a worker std::thread. The worker reports back with QMetaObject::invokeMethod and a queued connection. The finishing step joins the worker, unpauses and restores the speed exactly as before, opens the folder, clears m_snapshotBusy, and emits a signal carrying the saved count.

Moving the blocking call into the timer callback would still freeze the window during encoding, so that alone does not fix it. I keep the resume sleep on the worker because the pause must hold until the last file is written. On the worker, that wait costs the window nothing. Because OnSnapShot now returns true as soon as the capture starts, any caller that relied on the old boolean must switch to the signal. Those callers still need a look.

There are several edge cases. If neither channel 0 nor channel 4 is shown, the save step finishes at once with zero saved and an empty folder. The playback state still has to be restored in that case. m_snapshotBusy keeps a second snapshot from starting while one is in flight. Even so, I join any leftover joinable worker before assigning a new one, and again in the finish step, so a std::thread is never overwritten while joinable. The window's destructor will probably need to join m_snapshotWorker too, because the lambda captures this. I also need to confirm that TakeSnapshots on the engine may be called from a non-GUI thread while the engine is paused.

In the same file, the transport needs to reach the map. StartRecord resets the map and calls MapOnPlay, and OnStop calls MapOnStop. OnPlay, OnPause, OnStop, OnNextFrame and CommitPosition each first ask a track hook whether a loaded trip log takes the command, and return early if it does. SetSpeedIndex records m_replayRate from kSpeedTable so a replay can follow the chosen rate. The header needs the resume struct, the thread member, the signal, the new helper declarations, and the includes for <thread> and <optional>.

A test should trigger a snapshot during playback and check two things. The window must keep processing events, for example a timer firing, before the signal arrives. After the signal, the saved count must match the files on disk, and the previous speed index must be back. A second test covers the nothing-shown path: the signal should arrive with zero and the busy flag should be cleared.